The equality check for two `GameConfig` records names each field by hand, so a field added to the record later would be silently skipped and tests could pass on configs that differ. The comparison should cover the whole record and stay correct as the record changes.

Today `same_config` compares `low_resolution`, `render_mode`, `sound_available`, both `sound_slot_rest` entries, `music_volume`, `effects_volume`, `language` and `windowed` one by one. Nothing ties that list to the struct's layout, so a field the list misses goes unchecked without any warning. The record is meant to mirror the settings file byte for byte, so comparing its raw bytes with `std::memcmp` over `sizeof a` is the natural whole-record comparison. I am not adding one more field to the hand-written list, because that only moves the drift problem to the next change.

The risk with `memcmp` is padding: padding bytes are indeterminate and could make equal configs compare unequal. A `static_assert` that `sizeof(GameConfig)` equals `kSettingsFileSize` rules that out at compile time, and its message points back to field-wise comparison if it ever fails. I need to check that `<cstring>` is included, and that no field is a float where 0 and -0 or NaN would compare differently. A test should show that two configs built by `stale_config` from the same seed compare equal, and that changing any single field makes them differ.